Register operations disagree on what they report. Read, write, dump, modify, save and load return 0 or a raw driver status, while compare and verify already return the run's exit status. When output is lost, a run should make no further card access and exit failed, rather than keep writing to a card nobody is watching. Every operation should report the run's exit status directly.

Today `fe_reg_access` keeps an `int32_t status`, stores the result of six of the operations in it, and after the switch turns it into `exit_done` when it is zero and `exit_failed` otherwise. That mapping has only two outcomes. It cannot carry a third, and it cannot tell a lost output from a failed access. `fe_reg_compare` already bypasses it by returning an exit status. Load also needs to call read and write and check for `exit_done`, so it needs the same convention from them.

I am making every operation return `int` exit statuses, so each case simply returns what it gets. The scratch `data` byte moves into a block that belongs to the read case. The default case still falls through to `exit_done`. The header comment and prototypes change to match. Dump, modify and save need the same conversion as read and write, and that still needs checking.

Tests should pin down three things. A driver failure gives `exit_failed`. A failed flush means the write never reaches the card. A load that stops returns `exit_failed` and makes no further writes.